Work orders store the payment method only as a yes/no "paid by bank transfer" flag (zw_f_pla_przel). The payment form needs to be a named value, such as "przelew" or "gotówka", instead. Test fixtures that still insert the old flag into zlecenia_warsztatowe must be brought into line with that.

The service-history test for the vehicle windows inserts an order row with an explicit column list that names zw_f_pla_przel and passes a 0 for it between zw_f_faktura and zw_f_przeglad. Once that column no longer exists in zlecenia_warsztatowe, the insert will fail. The test then never reaches the history window.

The payment method is not what this test is about. So I drop the column and its value from the list and do not add zw_forma_platn. That relies on the new column probably having a default or being nullable, which I still need to confirm. The other fixtures that are changing only set zw_forma_platn where payment matters, and the simpler ones just remove the flag.

The edge case is keeping the values aligned. After zw_f_faktura's 0 comes zw_f_przeglad's '0', so I remove exactly one 0 before the '0'. The test should still check that the two orders show up oldest first in the history.